Tools opened for a channel before it has been started for the first time show the wrong channel numbers and the wrong bit rate. The device type, device index and CAN index, and the bit rate, are only filled in when the device starts or when receiving begins. Until then the engine carries whatever defaults it was built with. Tools opened early should address the right channel and show its real rate from the moment the channel's engine exists. That rate comes from the bus timing for a directly driven channel, or from the plug-in state's baud for a plug-in channel. Both values should still be refreshed on every start.

Right now the channel numbers (devType, devIndex, canIndex) go into m_channelIds only at the end of StartReceiving, after the receive thread is launched. m_bitRate is set in two other places. StartDirect calls SetBitRateFromTiming(m_channel.init) after a successful init and start. StartPlugin calls SetBitRateFromPlugin(m_channel.channel.state) after PLUGIN_OpenChannel succeeds. The constructor does nothing with them. So an engine that has never been started exposes unset ids and rate to any tool opened against it, and the tools then address nothing useful.

I'll move all of it into one routine that reads the channel record. It copies the three numbers and then picks timing or plug-in state by IsDirect(). The constructor calls it, and StartDevice calls it after either start path returns success. This is better than keeping the per-path setters and adding a copy in the constructor: with copies, the two start paths and the construction path would drift apart. It also means the ids are refreshed at device start rather than when receiving starts, which is fine since StartReceiving requires a started device. On failure nothing is retaken, so the last good record stays.

One edge case is that the descriptor must already be filled when the engine is constructed. For a plug-in channel, channel.state is read before the channel is opened, so I need to check that SetBitRateFromPlugin copes with that state's contents. The header comments on StartDevice and StartReceiving need updating to match. A test should build one direct and one plug-in engine without starting either. It should check their ids in order (devType, devIndex, canIndex), and check the bit rates: btr0 0x03 with btr1 0x1C should give 125000, and a baud of 0x1C0008 should give 250000.